The catalogue library's code is moving into its own `library` namespace, and its calls that report success or failure now expect the caller to look at the result. The XML model tests still use the old unqualified names and drop the result of `CXmlFileObject::Release`, so they no longer build cleanly against the library. They should build without warnings again, check the save outcome wherever it matters, and mark plainly where it is ignored on purpose. The file should also follow the project's formatting, so that format checks stay quiet.

These tests sit in an anonymous namespace at global scope and call `CXmlFileObject`, `CXmlGroup` and `CXmlElement` by their bare names. Once those types live in `library`, the bare names no longer resolve. I could add using-declarations, as a test elsewhere probably has to because it runs outside the library. But this file exercises the model's internals, so I would rather wrap the whole file in `namespace library { ... }` around the existing anonymous namespace. The tests can then keep their short names, and the test code reads the same as the library code it checks.

The second problem is `Release`. It returns a bool saying whether the save went through, and every call here throws that away. If the function is now marked so that a dropped result warns, and warnings are errors, the file stops building. Even without that, dropping the result wastes information the tests could check. So I am going through each call and deciding whether the outcome is part of what the test claims.

In the test where attributes are read by position, the test goes on to read the saved file. A failed save would surface later as a puzzling text mismatch, so the call should be `EXPECT_TRUE` instead. In the test for a missing file, the file is created with a root element, so that release should also succeed. The two refusal cases should expect false: the unparsable file, whose `Save` is already expected to fail, and the document holding only an XML declaration. In both, the test then confirms the bytes on disk are untouched. The path under a missing folder should also expect false, since no folder is made. These expectations pin down the save contract directly, rather than relying only on reading the file afterwards.

`Normalise` is the one place where ignoring the result is correct. Its callers compare the resulting text themselves, and some call it on files they expect to round-trip, so a check inside the helper would add nothing. There I use a `(void)` cast and a short comment saying the caller compares the text, so a reader sees the result is dropped on purpose. The hostile-input tests in another file have the same helper shape and probably want the same treatment. Elsewhere, `Open` and `CreateUserShelf` results probably need `ASSERT_TRUE` or `EXPECT_TRUE` for the same reason.

The rest is formatting: the long `Write` calls, the attribute name and value tables in `PrintWithTinyXml`, the long `CXmlElement::Create` argument list and a couple of `EXPECT_EQ` lines get rewrapped to the column limit. The includes also get regrouped, so `tinyxml.h` sorts among the angle-bracket system headers. None of this changes behaviour, but doing it now keeps formatter noise out of later changes. I need to make sure the closing `}  // namespace library` goes after the anonymous namespace's closing brace, so the nesting matches.

The forked interrupted-save test stays as it is apart from wrapping. It still exits on `file->Save()` and checks that the old file is intact. What the updated assertions should pin down is the contract of `Release` with saving requested. It returns true when a loaded or newly created file is written. It returns false when the source could not be parsed, holds no element, or sits in a folder that does not exist. In every false case the bytes on disk must stay as they were.